The "Tutte / Singola" choice with a principal or client drop-down appears in the veline search, the veline filter and the order filter. Today it is built once as a veline-specific class and once more, separately, by hand in the order filter. That duplication lets the screens drift apart. I want one shared control that behaves the same way on all of these screens.

The veline search dialog declares RG_Ditta and RG_Clienti as commissions::VelinaChoiceBox, forward-declared inside the commissions namespace. The veline filter does the same. The order filter does not use that class. It has its own anonymous-namespace choiceGroup helper that builds the group box, the two radio buttons, a button group and a DbLookupCombo, and wires "Singola" to enable the combo. That is the same behaviour written twice, and the orders module probably cannot reasonably depend on a commissions class. So the right fix is a general ChoiceBox in widgets rather than reusing VelinaChoiceBox from orders.

In this header I forward-declare widgets::ChoiceBox next to DbGrid, drop the VelinaChoiceBox declaration and retype both members. The .cpp files switch their include and constructor calls, and the arguments stay the same. The veline search passes emptyOnAll as true and the filters pass false, so the emptying-on-"Tutte" behaviour has to stay per instance. The order filter keeps its RG_*_Tutte/Singola and combo pointers by reading ChoiceBox's public members. The old header, and anything else still including it, needs a look. A test should check that toggling "Singola" enables the combo, that "Tutte" disables it and empties it only with emptyOnAll, and that the object names (RG_Ditta_Tutte and so on) are unchanged.